Several source files, including the gimbal page tests, are not laid out the way the project's formatter now lays them out. Many statements wrap at a narrower width than the configured limit allows, and a few long lines are wrapped in other ways. As a result, running the formatter rewrites these files, and any format check flags them. That noise then shows up mixed into unrelated work. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check, so that a format run on the tree leaves it untouched.

The gimbal page test file compiles and its tests express what they should. Its layout, though, follows an older, narrower wrapping width. Examples are the constructor of `GimbalRig`, which spreads a one-statement body over four lines, and the loop over the `Group` entries, which breaks its initializer list early. The `EXPECT_EQ` comparisons in `ButtonsAndLoadSendTheirCommands` and `AnswerToSetOneReleasesSetTwoAndResetsTheLastWritten` wrap where the current limit no longer requires it. The streamed message after `EXPECT_EQ` in `OutsideDebugModeTheChannelGroupsFillTheBasicTab` is aligned under the operator rather than placed on its own continuation line. None of this is wrong as code. It simply is not what the formatter produces now.

The cause is the gap between how the files were last formatted and the formatter configuration the project uses today. I could leave the files alone and let each later edit pick up reformatting piecemeal. That would smear whitespace changes into unrelated reviews, so I would rather bring every affected file in line in one purely mechanical step.

I do not want to hand-tune the results or fence sections off from the formatter, even where its output is a little odd. In the startup test, the calls to `kt9app::waitForDevice` with an inline lambda break after the opening parenthesis even though the whole call would fit. The `OnlineServices` initializer in the session test goes one argument per line. The firmware level `cases` table gets packed into columns. These are the formatter's choices, and accepting them keeps a future format run a no-op. Disabling formatting around them would only create places that drift again.

Because the change is whitespace only, the edge cases are about not changing meaning. Macro continuation backslashes have to stay as the last character on each line of `SKIP_PAINTING_UNDER_TSAN`. Realigning them to a new column is fine as long as nothing follows the backslash. Parenthesised brace-initialised vectors such as `(std::vector<uint16_t>{...})` inside `EXPECT_EQ` must keep their parentheses, or the commas would split macro arguments. The order of elements in the expected-ID vectors and in the `kParameterReads` table must stay exactly as it is, since the session logic and the tests depend on that order.

Other files need the same treatment, since the formatter touches them too. That includes the session test with its `writtenSince` helper and the parameter load expectations, the startup and splash tests, and the device session source, where the `kParameterReads` table and the "parameter load finished" log call get re-wrapped. Log message texts must come through unchanged, because the session tests search the logs for those exact strings. There may be further files that the formatter rewrites. I will run it over the whole tree rather than trust a list.

No test needs to be added or changed in substance. The existing tests already pin down behaviour, and they should build and pass exactly as before. The real acceptance check is that running the formatter in check mode over the tree reports no differences afterwards.